The head window is a separate top-level window that sits beside the main window and has to be placed there. Its numbers are plain text in a fixed-width font, and the chooser for comparing with another head does not show the comparison next to this head's numbers. The head view should live in a dock of the main window, on its right or floating where the user puts it, with the drawing above the numbers. The numbers should be readable tables. Choosing a head to compare with should show both heads side by side above this head's own tables.

At present frmHead is created with Qt::Window. It overrides showEvent and closeEvent and places itself next to its owner through PlaceBesideOwner, guarded by m_placed. It also remembers its geometry under a settings key, and it lays the drawing and numbers side by side in a horizontal splitter with a fixed resize. Show fills txtNumbers with Banner() plus NumbersAligned, padded columns in a fixed-width font. Inside a dock, all the placing and geometry code has no purpose, because the dock owns where the widget sits. So I make the widget a plain child and drop the two event overrides, m_placed and the geometry key. The splitter turns vertical, which fits a tall, narrow dock. Presumably the main window will create the dock, and that side still needs a look.

The numbers move to HTML in nowrap tables, with line wrap turned off, so a narrow dock scrolls sideways instead of breaking rows. NumbersAligned goes away. ShowNumbers builds the view from BannerHtml, then ComparisonHtml when m_compared holds the chosen head, then the head's own tables. Compare stores the chosen head in m_compared, and ShowNumbers is called after every update so the comparison follows the active row. The pending mark has to come first in that view. The copy action should keep using the plain-text Banner. Tests should check that the pending banner is present, that a comparison appears only when a head is chosen, and that the accessible names are set.